When the command-line converter's standard output is redirected somewhere that cannot take the data, such as a full disk, the output is lost. This applies to a plain `list` and to the `--json` forms of `list`, `show` and `convert`. The tool should report this on standard error with a message saying it cannot write to standard output (標準出力に書き込めません) and exit with status 1, so scripts notice the failure.

File names that contain C1 control characters, such as U+009B, must also be escaped in the tool's output, the same way ESC already is, so that they never reach the terminal raw.

The CLI tests already cover names with control characters. On systems other than Windows, `init` creates `ctl/esc\x1b[2J.hyo`. The `convert_data` and `list_data` rows expect ESC to appear as the literal text `\x1b`. That covers only the C0 range. U+009B is the single-character CSI in the C1 block, and some terminals treat it like ESC followed by `[`. A name that carries it raw could still move the cursor or clear the screen.

I am extending the fixture name to `esc\x1b[2J\u009b2J.hyo` instead of adding a second file, so the existing rows exercise both ranges in one name. The expected escape for the C1 character is `\u009b`, a separate form from the `\xNN` used for ESC. The rows that must change are the `Written` mapping in "control characters in names escaped", whose source and destination names both carry the new character, the two verbose lines in that row, and the "control characters escaped" list line. The title field keeps its ESC and BEL content unchanged. The `#ifndef Q_OS_WIN` guard stays, because Windows refuses these names anyway.

The second gap is a standard output that cannot be written. Today the test suite does not check what happens when writes to stdout fail. Whether the tool exits 0 in that case needs a look in the output code. I want a failed write to become exit status 1 with the Japanese message on standard error. Status 1 is the code the tool already uses when a file fails partway through a list, as the "a file in error" row shows.

To test this honestly, the real file descriptor has to fail, so the test launches the built binary through `QProcess` at `HY3CONV_PATH` rather than running in-process. Trying to swap stdout inside the test runner would be fragile. I redirect stdout to `/dev/full`, where every write fails with "no space", which is exactly the full-disk case. A closed pipe would be the wrong choice, because it tends to raise SIGPIPE and kill the process before any exit code or message. Where `/dev/full` does not exist, as on Windows, the test skips. The arguments go through `expand` so that SRC and DST resolve to the fixture folders. The wait is a generous 120000 ms, so a slow machine does not turn into a false failure.

There are four rows: `list`, `list --json`, `show --json` on `SRC/a.hyo`, and `convert --json`. These are the modes whose main product is what they print on stdout. The listing of SRC is small, and output is probably buffered, so the write error may only surface at flush or close. The implementation has to check the stream's state at the very end, not only after each write, or the small cases would pass silently. For `convert --json`, the conversions themselves may succeed, but the run still has to report 1, since the report the caller asked for never arrived.

The test pins down three things: the process finishes, the exit code is exactly 1, and standard error contains 標準出力に書き込めません. The full stderr is printed when the check fails, to make diagnosis easy. The escaping rows pin down the exact escaped text in both list and verbose convert output.